The conversion code asks for the active settings record again at every use. Routines such as ConvertFile, OutputNameFor, ReportPair and SkipSilently each make the same call several times in a row, and the table, tag, entity and render code does the same. The record is reached through per-thread state, so each call repeats work, and the repetition makes these routines harder to read. Each routine should fetch the record once and use it from there. Nothing visible may change: output names, skipped files, console and log lines, and the converted text must stay exactly as they are.

Today every field read in these routines goes back through Settings(). OutputNameFor calls it for OutputSpec and CopyPath up front, then again for CopyPath and OutputExtension when it builds a name. ConvertFile calls it for LogFile, TempDir, LineFeedOnly and DebugOn. ReportPair calls it for UseColor and again for LogFile. SkipSilently calls it twice. None of the calls does anything different from the others. Each one only hands back the same record.

The render state lives behind a thread_local pointer (ActiveRender), and the settings record is probably reached the same way. So every call is probably an indirect per-thread lookup that the compiler cannot always merge, since calls such as ConsoleWrite or LogLine lie between the reads. In code that runs per tag, per entity or per table row, that cost is paid many times. Readability matters as much: the repeated calls hide that each routine simply reads a handful of fields from one record.

My plan is to bind a SettingsRecord& once near the top of each routine and read fields through it. A value copy would be wrong, because ResetRenderState and HandleTableEnd write PageWidth back into the record, and a copy would drop those writes. It would also copy strings for no reason. Caching the record at file or namespace scope would break the per-thread design, so I won't. A local reference keeps every read and write on the live record and removes only the repeated lookups. I'll apply the same pattern in the other files that read settings repeatedly: table layout, tag dispatch, entity replacement, lookup loading and rules. I'll also do it for RenderState() where a routine calls it more than once, as HandleLineBreak does.

The edge case to check is whether the active record can change during a routine. With a reference taken at entry, a switch partway through would leave the routine reading the old record, where before it read the new one. ConvertFile is the longest and calls into spooling, opening the output, notes and finally the conversion itself. I still need to confirm that none of that swaps the active settings or render record before the routine returns. If something does, the reference has to be taken after that point. Binding it before the early return for SkipSilently costs nothing. In OutputNameFor, spec was already a reference into the record, so its lifetime does not change.

The behaviour must stay identical, so the edits are mechanical. Each Settings().X becomes settings.X with the same field and the same comparison. The resize on the dot position, the "-" and empty-name path to kConsoleName, and the UnsetMarker test for CopyPath all stay as they are. Nothing outside these routines needs to change, and no interface changes.

Tests should show that nothing moved. Output naming needs covering with and without /COPY=, with a spec that holds ":" or "\\", and with no spec at all, where the extension is replaced only when the last dot comes after the last backslash. Inputs that end in the output extension, or that name the log file, must still be skipped quietly. An output that would write over the log must still give up. Report lines must still appear in colour and in the log when one is set. Table centring against PageWidth, and the PageWidth reset at table end and on render reset, need checks too. The existing conversion fixtures should produce output identical byte for byte.